The websocket hub holds its mutex while it does slow or re-entrant work. Closing a connection joins that connection's heart-beat thread under the lock. Request handlers run, and are destroyed, under the lock. The language is read from the database under it. The expiry sweep quietly skips whenever the hub is busy.

Requests sent to a connection that then closes wait for the sweep instead of failing at once. The setCookie topic accepts an empty, missing or malformed token. Received and sent text is logged whole and uncut, and unparsed "set" text is not redacted.

All of this should be fixed.

Today each connection gets its own heart-beat thread once its first message arrives. onClose clears `running`, notifies the condition variable and joins that thread while still holding the hub mutex. That makes close as slow as a wakeup and a join, and it ties a thread to every connection. I am replacing the threads with a second job on the scheduler that already runs the sweep. sendHeartbeats walks `connections_` under the mutex and beats every connection whose `started` flag is set. It sends "h" in STOMP mode and the JSON heart-beat text otherwise. Sends queue and do not block, so doing them under the lock is acceptable. This lets ConnectionState drop its mutex, condition variable, flag and thread.

Pending requests are currently split across two maps, `pendingHandlers_` and `pendingSince_`. cleanupExpiredRequests uses try_to_lock and simply gives up when the hub is busy. When it does run, it erases handlers under the lock, so their destructors, and the futures they break, run inside the hub mutex. completeRequest also calls the handler while locked. I am folding the two maps into one `pending_` map whose PendingRequest carries `since`. Both completion and expiry will move handlers out under the lock and then call or drop them after unlocking. The sweep takes the lock unconditionally. `trackedCount` has no purpose once there is one map, so it goes. onClose now also fails every pending request whose `connectionSerial` matches the closing state, in the same unlock-then-drop way, and logs how many failed. Without that, a caller waits the full request lifetime for an answer that cannot come.

The request id generator is a member that is used under the lock. A thread_local random_generator inside a small newRequestId helper removes that dependency. sendLanguageToSubscribersLocked reads the database under the hub mutex. subscribe and the other callers will call sendLanguageToSubscribers after releasing the mutex, and that function takes the lock only around the send loop. The header's lock-order comment needs rewriting to say that handlers, the database and the VPN side run unlocked.

For setCookie, `get<std::string>()` on a number throws, and a missing value stores an empty token. An empty or short token would lock the desktop program out or make the cookie easy to guess. I will accept only values that pass isSessionTokenForm and log every other value, redacted, as refused. Judging by the test cases, the expected form is probably 32 characters of a restricted alphabet, but isSessionTokenForm still needs a look.

Logging is inconsistent. messageLogText redacts parsed "set" messages and peer answers but returns uncut text on every other path. The parse-error path logs raw text, and STOMP mode logs every frame whole. I will route every return through web::logCut. Text that fails to parse, and STOMP frames other than CONNECT, SUBSCRIBE and UNSUBSCRIBE, will go through redact, because they could be a "set" carrying the token. Close reasons, unreadable STOMP ids and foreign request ids will be cut, and the per-subscriber send line in publish drops to debug.

The tests should check the following:
- Each refused cookie value (missing, empty, one character, 31 and 33 characters, a semicolon, a non-ASCII character, a number) leaves the stored token unchanged and adds exactly one refusal line, and the raw value never appears in the log.
- A "set" in text that does not parse as JSON, and one on a STOMP connection, are logged redacted.
- Closing a connection empties `pendingCount` for its requests and breaks their futures.
- Heart-beats still reach started connections in both modes.